In the web build, a message box is handed to the page as its own dialog and then paused with Asyncify. Because only one pause can wait at a time, a box asked for while a modal window is already waiting is shown without waiting and counts as closed with no choice. The page's box also behaves differently from the other platforms. The web build should show the same modal message box as the other platforms: a form the runtime builds itself, with the prompt laid out in the page's font, the icon drawn by the page, and answers given by clicking, Tab, Escape and the frame.

Right now WebBackend::messageBox turns the request into strings. choiceText gives the button captions and iconName gives the icon. It gets a pause token, calls qv_message_box with the owner's window id, and then waits on pause(token). The caveat is written in the comment: if isPaused() is already true, it returns -1 at once. So the page has to supply a dialog of its own, and the runtime learns only an index. This works against the rest of the runtime, which already knows how to run modal forms. The backend interface is now growing a hasMessageBox() switch, plus a measureText hook for platforms that lack a native box. The runtime then builds the box from a label, command buttons and an icon control.

On the web side, that means messageBox and its two helpers go away. hasMessageBox() returns false, and measureText asks the page to measure the prompt. It calls qv_measure_text with the CSS font string from Look::css(font) and reads back a width and height into a Size. Measuring in the browser keeps the label sized to the font the page actually uses, not to a guess made in C++. The icon becomes an ordinary element: elementKind now takes the ControlView and checks control.icon() before the kind, so the page can draw "critical", "question" and the rest. Button presses need their own report, qv_report_button, which goes to Report::buttonClicked. The icon enum moves out to MessageIcon, so controls and requests share it.

Tests should pin down the runtime's own box. The default button is focused when the box opens, and the owner is blocked while it is up. Tab goes forward, wraps around, and stays put when there is only one button. Shift+Tab goes backward. Escape and the frame's close command answer Cancel where there is one. A click returns the button's result.